A reader that stops partway through a millisecond, such as the Influx push working in batches, can only ask the archive to resume from a whole millisecond. It then rereads every record of that millisecond and skips them itself. Readers should be able to resume exactly after the last record they took within a millisecond, without rereading earlier ones.

Today TimeRange only has fromMs and toMs. Position::NextMs gives back ms itself when a number is set, so the push reads the whole millisecond again and drops what it already sent through Covers. When one source writes many frames in the same millisecond, every batch rereads them all. I want the range to carry a record number within fromMs. KeyRange can then start the scan at KeyOf(from, number) rather than at slot 0. The number applies only when from was not clamped, and it is capped at kKeySlots. Position gains StartAfter, which fills in both fields: number plus one if there is a number, otherwise the next millisecond at zero. I keep the Covers check in the push loop as a guard.

The archive test should pin the behaviour down. A range that starts at the stamp with fromNumberInMs set to kFrames minus 10 must return exactly the last 10 records. The first of those must carry numberInMs equal to kFrames minus 10.